Everything about writing a recording to disk now lives inside the AVI writer's private muxer state, tangled with its FFmpeg contexts. That covers creating the file without clobbering an existing one, reserving room ahead, tracking positions, and keeping failed writes to retry at close. Any other writer that needs the same care has to copy it. I want that file handling to stand on its own so other recording code can share it. The AVI writer must behave exactly as it does today, including how it reports faults and how it survives a full disk.

Today AviWriter::Muxer holds two kinds of state. It has the FFmpeg objects: oc, st, c, sws, picture and pkt. It also has the file itself: path and fd, the muxer's view through pos and logicalEnd, the disk's view through fileEnd and reservedEnd, canReserve, ioErrno, and the pending list with pendingBytes and pendingLost. WriteAt, RetryPending and the AVIO WriteCb and SeekCb are members of the struct. WriteAt writes with pwrite and keeps failed bytes, up to kMaxPendingBytes, to retry at Close. The callbacks keep a logical file for FFmpeg that never sees a short write. The other source opens the file with O_EXCL. Its Reserve method reserves room with fallocate, growing by kReserveStep, and falls back to fstatvfs where fallocate is unsupported. None of this depends on AVI, so it is the part I want to share.

I will move it into a base, RecordingFile, in its own header, and have the Muxer derive from it. Derivation, rather than a member, keeps every existing use of m->pos, m->ioErrno, m->pending and the rest compiling as written, probably including Close's retry path, which I still need to check. A free-standing class that AviWriter merely holds would mean rewriting every access for no gain. The base gets a small interface. Create opens the file from path and returns an errno. Reserve(end) returns an errno, zero meaning done. AttachIo(size) builds the AVIO context and reports failure. FreeIo and FreeFile tear those two down. AviWriter then keeps only the policy: which Fault to set, and when to call fail().

Teardown order matters. Muxer::Free currently frees the codec objects, then the AVIO buffer and context, then the format context, and closes fd last. I will keep that order by calling FreeIo where pb was freed and FreeFile after the format context, so nothing touches a closed fd. The callbacks' opaque pointer must now be the RecordingFile base as AttachIo registers it. The static callbacks move with the base and cast to that type, so the cast stays consistent.

The fault paths need care. AviWriter::Reserve used to ask AviWriterHookFault for a Reserve fault before anything else. It mapped ENOSPC and EDQUOT to a retry at the exact size, and EOPNOTSUPP and ENOSYS to the no-fallocate fallback. Any other errno became a File fault. All of that belongs in the base's Reserve, which has to return the same errno in the same cases so SetFault(Fault::File, err, "") reports what it did before. The test hook lookup for Write and Reserve also has to move into the shared code, or the hook tests lose their grip. I will drop the declaration and kMaxPendingBytes from this header and keep them alongside the new class. ErrnoText and the sys/stat and statvfs includes leave the AVI source if nothing there still needs them.

The open step stays as it is. The path is copied into mx->path before Create, an existing file is still refused, and EINTR is still retried. An open failure still yields Fault::File with that errno, and an AVIO allocation failure still yields Fault::Codec with ENOMEM.

Tests should pin the unchanged behaviour. Refusing an existing file name must still give a File fault. An injected Reserve fault must surface as a File fault at open. Injected write faults must be retried at Close and succeed once room returns. Overflowing the pending limit must still be reported at Close. A file system without fallocate must still record. The AVI output and its index must come out identical to before.